The C++ sources follow no single layout. Function bodies open their brace on a line of its own, while if-statements keep it on the same line. Some project includes sit out of alphabetical order. Long expressions break before `|`, `+` and `&&` in some places and after them in others. Continuation arguments do not line up with their opening parenthesis. Some test tables run past the usual line width. The whole tree should read as one style, so that diffs carry real changes and not layout noise. Behaviour must not change.

Today the main window file, the heading dialog, the about box and the main window tests each mix layouts. Every free function, constructor and member definition apart from the empty inline `ForwardingDialogs` constructor puts its opening brace on its own line, as in `TForm1::FormShow()` or `RegisterPictures()`. Control statements attach theirs, as in the `if` inside `TOverskrif::keyPressEvent`. Wrapped expressions break before the operator. That shows in the `setWindowFlags` flag list, the `QDialog` base-initialiser flags of `TOverskrif` and `TAboutBox`, the window-title concatenation in `FormActivate`, and the `&&` chain in `TOverskrif::eventFilter`. In `ForwardingDialogs` the wrapped parameters of `ChooseFileToOpen` and `ChooseFileToSave` sit a few columns short of the opening parenthesis.

The cause is that nothing enforces one style. Each file carries whatever habit it was written with. The project includes also drift. In the main window file `ui/ui_services.h` sits between the `catalogue/` and `engine/` headers. In the heading dialog `exercise/activity_log.h` comes after the `ui/` headers. I want one rule everywhere: attached braces for functions as well as blocks, binary operators ending the line before a wrap, continuations aligned to the open parenthesis, and project includes sorted within their block.

The cheapest way to get there and keep it is probably to let the formatter the project already leans on rewrite the files under one configuration. Hand-editing would drift again. The alternative the code suggests is to keep the Allman-style function braces, since they are the majority here. But blocks already attach, and one rule for both is simpler to state and check. Where a call no longer fits, such as the `HentEkstraopgaver1` and `Listeoveregneopgaver1` actions in `BuildMenu` or the `ProductName` and `Copyright` labels in the about box, I break after the assignment and indent the call. I prefer that to stacking arguments under a far-right parenthesis.

The edge cases are few but real. Reordering includes is safe only if every header is self-contained. Moving `ui/ui_services.h` after the `exercise/` headers, and `exercise/activity_log.h` ahead of the `ui/` headers, would break the build if one of them quietly depended on an earlier include. I need to build to confirm. `Q_INIT_RESOURCE(kolvane)` inside `RegisterPictures` must stay inside a function body, which only the brace moves around. Comments must survive reflow, like the ones after the title-picture test cases and the explanatory comments above functions. A trailing comment with two spaces before it should settle to one.

The test file needs the same treatment. The `cases` table in `TitlePicturePlacement` has a misaligned comment. The `MenuTreeWithCaptionsNamesAndShortcut` item list is laid out in two columns that run past the line width, so I set it one pair per line. The `initializer_list` continuations in `WindowsAreCreatedHiddenInTheirOrder` are off by one column, and a long `EXPECT_EQ` on menu fonts needs wrapping. Other source files outside these four probably need the same pass, and I should run the formatter over the whole tree rather than pick files.

Since nothing should behave differently, the existing tests are what must pin it down. `TitlePicturePosition` must still give the same corners for every case. The window creation order and the hidden state must still hold. The menu names, captions and Ctrl+P shortcut on `Udskriv1`, and the font checks, must all pass unchanged. Beyond that, a formatter dry-run check over the tree would catch any file that falls out of step later.